Solving a game by backward induction currently works out which players the payoff entries belong to twice. The check that vets the game already does it, and the solver repeats it with a second walk over the whole tree. It also resolves each decision's mover by a name lookup when it groups decisions. Solving should reuse what the check already found, so large games aren't walked an extra time.

Today `backward_induction(game, limit)` has only the game. So the solver's `learn_players` calls `check::payoff_players`, which builds a fresh `Checker` and walks the tree just to learn the player order. The Python binding has just run `check::validate` on the same game and holds its `Problems`. I'll have the checker store its player list in `Problems::players` at the end of `run` and drop `payoff_players`. The solver then takes `const check::Problems&` and copies `players` in its constructor. The header comment on `Equilibrium::payoff` has to name the new source of the ordering, and the doc comment must say that `checked` is what validate found. The names are string_views into the game and its nodes, so they stay valid as long as the game does. The caller should pass exactly the `Problems` it validated.

While I'm in there, I'll resolve each decision's mover once, when the occurrence is read, and store it as an index on `Occurrence`. `make_groups` then reads that index instead of looking up the name again. For eight players or fewer a linear scan beats building the hash map, so `player_index_` is filled only above that. When the mover is `none`, the message still distinguishes Nature without probabilities from a mover with no payoff entry, so `mover_name` stays for that path. Tests should pin down that equilibria and payoff order are unchanged for games with few and with more than eight players. They should also keep both refusal messages.